The tone-measurement helpers (the mono renderer type, tone-gain measurement and gain-to-dB conversion) are used across the tool, its plug-in tests and its harmonic analysis. The wish is to reach them from a shared `iplug` namespace instead of tool-local names. That way one set of definitions serves every caller, and the response session keeps building.

The response session's `Instance::Renderer` returns an unqualified `MonoRenderer`. `MeasureGains` calls `GainToDb` and `MeasureToneGain` unqualified as well. Inside `velmtool` those names resolve to the tool's own helpers. Elsewhere the tests, the plug rig and the harmonic measurement are being moved to `iplug::MonoRenderer`, `iplug::MeasureToneGain`, `iplug::GainToDb`, `iplug::ToneSettings` and `iplug::ToneSpanFor`. If the tool-local copies stop existing in `velmtool`, these unqualified names no longer resolve. So here I only need to qualify them.

I could add a using-declaration at the top of the file. Explicit `iplug::` qualification matches what the other call sites do and makes the origin plain, so I qualify. Behaviour should not change: the renderer lambda still copies into float buffers and runs the host. The gain is measured per curve and frequency exactly as before. The other places that use these names need a look so that none still expects the `velmtool` spelling. Existing gain-table tests should still pass unchanged.